Getting the encoder's start-up parameter values currently means building a link and running the full initialisation, which also sets link timing and clears the program-wide status-bit owners. Tests and helpers that only want the default parameter set should get it without touching link or shared state, so no test or scene leaks allocations into another.

In this test file, StartUp builds a scratch Link and calls InitEncoderParameters(p, link). That function does three things. It sets the retry and timeout values for channels 0 and 1 and zeroes channel 2. It clears the global statusBitOwners. Then it zeroes p with memset and fills in the defaults, such as presetReplyBit5Clear, bitsTotal of 24 and overspeedValue of 100. The helper only wants that last part, but it gets the timing setup and the global reset as side effects. This matters now because the globals (encoderParameters, ExtendedMode, statusBitOwners) are moving into a per-session object, and InitEncoderParameters will take a session instead.

I am splitting the defaults out into a value-returning function, and session initialisation will call it. StartUp then just assigns its result and no longer needs the Link. Every other helper that calls InitEncoderParameters only to get defaults has to switch the same way, including the test fixtures and the scene documents. While I am in ReadAllSteps.AnyReplyStoresSafely, I am rewrapping the long flag list. That test still checks every on/off flag stays at most 1 after any reply. The start-up values must stay exactly what the old memset-and-fill produced, since the round-trip and read-all expectations are built from them.